Messages, modal dialogs and desktop link opening can only be answered through process-wide hooks that tests must set and remember to clear. A test that forgets to clear one leaks into the next. The application should own its answerers and apply them to its own windows, including messages shown before the main window exists.

Today CMyApp shows its startup warning about an unusable settings file through the global ShowMessage. Tests intercept it with SetMessageHook, and the About box with CAboutDlg::SetModalHook. The colour popup uses CColorPopup::SetColorDialogFn and links use SetDesktopOpenHook. Each of these is a global that a test has to reset by hand. Being global, they also cannot tell two windows apart. I want one object per application that holds these answerers. Windows are attached to it so the answers reach dialogs opened over them.

So CMyApp gets a unique_ptr to a forward-declared Responders, created in the constructor. It has to exist before InitInstance, because the settings-file message comes before m_frame does. The frame is attached with Serve right after it is built. GetResponders lets tests install handlers on the app instance. The tests then move from global hooks to the instance: the bench window, the MyApp tests, the AboutDlg tests, and the colour picker tests, where the modal handler drives a real QColorDialog. The tests should pin down three things. The early message is caught exactly once. The About command's modal is a CAboutDlg parented to the frame. Nothing leaks after the app is destroyed.